Several UI tests copy a tolerance or thread diagram by opening its context menu and choosing the copy entry. Each one does this with its own block of timer and key-click code, and the blocks have already drifted: one sends a keyboard-reason menu event and another a mouse-reason one. Other fits-page tests copy by double-clicking the scheme instead, so the context-menu path gets less coverage than it should. All of these tests should copy through the context menu in one consistent way, so that a change to that menu is caught everywhere and each test stays short and readable.

Today, to pick an item from a scheme's context menu, a test arms a 50 ms `QTimer::singleShot`. When it fires, the timer looks up `QApplication::activePopupWidget()`, casts it to `QMenu`, and sends Down and then Return to it. The test then builds a `QContextMenuEvent` at the centre of the widget and sends it synchronously. The menu's nested event loop is what lets the timer fire while the menu is open. This block is copied into at least `CopyingSaysSoInTheStatusBar` and `ContextMenuCopiesPictureAndText` on the fits page, and into `DiagramCopiesAsPictureAndText` on the thread tolerance page. The copies already disagree: two use `QContextMenuEvent::Keyboard` and one uses `QContextMenuEvent::Mouse`.

`TheCopiedLineSplitsIntoTheCellsThePageShows` copies a different way. It calls `QTest::mouseDClick` on `pb_Shema`. So some clipboard assertions rest on the double-click path and others on the menu path, and a test that means to check what the copy produces also ends up depending on which gesture triggers it. I want every copy in these tests to go through the menu, the way a user actually asks for it.

I'll pull the sequence into one small shared test helper, `chooseFromContextMenu(QWidget*)`, in a header named `ContextMenuChoice.h` that both test files include. That gives one place to decide the event reason, the timer delay and which keys pick the entry. Down followed by Return probably selects the first action. That matches what the existing blocks rely on, so I'll keep the same keys for now rather than look the action up by its text. I'm not going for a fixture method, because the fits and thread tests use different fixtures and a free function fits both. I'm also not going to trigger the `QAction` directly, since that would skip the real menu construction the tests are meant to cover.

There are edge cases. If no popup is active when the timer fires, the lambda does nothing. Behaviour in that case needs a look: if the widget builds no menu, the test simply moves on to assertions that then fail. If a menu exists but the timer fires before it opens, the menu's nested loop could wait until something closes it. The helper should behave the same as the blocks it replaces, so I'll keep the event at the widget's centre and map it to global coordinates as before. In the clipboard-splitting test, the "no fit" case (`x` as the shaft) should still give a picture with no text through the menu. The test checks that with `hasText` false and `hasImage` true.

Other changes go with this. The thread page test file switches to the helper, and the fits test file gains the include. Separately, a helper elsewhere builds `CopiedRows` from `TableHeader().begin()` and `TableHeader().end()`. Those come from two different temporaries, so the iterator pair is invalid. It has to hold the header in a local first. The tests should pin down that the menu path alone puts the exact tab-separated text (11 cells) and an image on the clipboard, and that choosing the entry writes "Схема и посадка скопированы" to `Panel2`.